The options sections of PZLEVENT's help and PZLMAINT's help are typed out by hand, apart from the option tables the parser reads. Because of that they drift. PZLEVENT's help shows "--status GAME.CFG" and "--dry-run GAME.CFG" as if the file were the option's value. Its --status text leaves out the case where a run would be refused, which also gives status 1. Each option should be described once, in the same place where the program declares it, so that the help always matches what the parser accepts.

At present kEventUsage carries a raw-string options block: --status, --json, --dry-run, -C/--directory, -h and -V, each column-aligned by hand. Separately, kEventOptions lists the long names, plus kDirectoryOption, for takeArguments. Nothing ties the two together. That is how the help came to claim GAME.CFG as a value of --status and --dry-run, and how the status-1 wording drifted. PZLMAINT's kMenuOptions and the runTool text for the menu tools have the same split.

I want the option table to be the single source. KnownOption now gets a valueName and a one-sentence help. kDirectoryOption carries "DIR" and its own text. optionsHelp builds the aligned lines, wrapped within 79 columns, and adds the suite's -h and -V. That means kEventOptions has to be defined before kEventUsage, because the usage string now concatenates optionsHelp(kEventOptions) between its two raw parts. The other way would be to keep the hand text and add a test comparing it to the table. I reject that: it still makes people wrap text by hand and only catches the drift afterwards.

Things to watch: --status and --dry-run take no value, so they print with a bare name and GAME.CFG drops out of their lines. The wrap reflows the --status text, so "well," moves up a line. The PZLEVENT help test should pin down the exact new block, including where each line wraps, the -C line, and the blank line before "Exit status". kMenuOptions and runTool need the same conversion. runTool also appends kDirectoryOption to the tool's options, and it probably needs to enter that directory after parsing.